The cloud storage recorder takes its slice buffer and its encryption output buffer at init and holds them until uninit, even while nothing is recording. On this device that is a large, permanent block of memory, sized from slice duration and media rates, that is idle most of the time. Those buffers also keep unencrypted P-frames after a slice ends. The recorder should hold these buffers only while a group is open, and wipe them before giving them back. Tests need a way to read how many bytes the recorder holds at the moment.

Today `ravu_ipc_cloud_storage_init` fills `aes_output` with the ring buffer's maximum frame size plus 16, falling back to `kDefaultMaxFrame`. It fills `media_buffer` with a size computed from the slice duration and the video and audio rates. It then points `frames.slice.buffer`, `size`, `encOut` and `encOutSize` at them. Nothing gives them back until `ravu_ipc_cloud_storage_uninit`, which clears them and calls `shrink_to_fit`, but does not wipe them first. So the memory is resident whether or not a group is recording. Whatever the slice last held, including P-frames that sit in the clear, stays in the heap after the group closes.

I want the allocation tied to the group's life. Init will only compute the size and keep it in a new `buffer_size`; the PR_NOTICE about the memory seized stays. A `take_buffers` helper, called at the top of `cloud_storage_group_start`, allocates both buffers, wires them into the slice, and calls `cloud_slice_reset` so the slice starts from a consistent state. It returns early if `media_buffer` is already non-empty. That matters because a group can still be open when start is called again: a stop that fails with `OPRT_CLOUD_SLICE_UPLOAD` returns before the status changes. A matching `release_buffers` zeroes each vector with `std::fill` and then swaps it with an empty vector. I prefer the swap to `clear` plus `shrink_to_fit` because `shrink_to_fit` is only a request. It also nulls the slice pointers and sizes, resets the slice, and sets `held` to zero.

The release points need care. `cloud_storage_group_stop` releases only on the success path, after setting the status to STOP. The early upload-failure return keeps the buffers, because the group is still open and its data is still needed. On a failed start I release only if the status is not START. If a previous group is still open from a failed stop, its buffers must stay. Uninit calls `release_buffers` after `force_stop`, which is harmless if stop already released them. The thread-start failure path in init no longer needs to clear `media_buffer`, since init no longer allocates it. The key wipe with `memset` in uninit stays as it is.

For observability I add an atomic `held` counter. It is set from the two vectors' capacities when taken and zeroed on release. `cloud_storage_buffer_held` reads it, and the header describes it as the bytes held now, none while no group is open. The counter is atomic because a test or another thread reads it while the recorder thread changes it. The stream storage side is getting the same treatment: its working buffer is taken per event, its frame copy is freed while stopped, and `ss_buffer_held` reports both. The stream storage file stops defining its own `kDefaultMaxFrame`, so I still need to check that this file sees a definition of it.

One cost is an allocation per group start instead of one at init. On a long-running device that risks fragmentation or a failed allocation when recording starts. I accept that for the memory it frees while idle, but it is worth watching. `assign` throws on failure, so how the build handles exceptions probably needs a look.

Tests should pin these down. After init with no group open, `cloud_storage_buffer_held` reads zero. After a successful group start it reads at least `buffer_size` plus the encryption buffer. After a successful stop it is zero again. A start that fails from STOP status leaves it at zero. A stop that fails with `OPRT_CLOUD_SLICE_UPLOAD` leaves it unchanged, and a following start does not reallocate. After uninit it is zero. A frame appended after a restart should still go into a valid slice buffer.